The combo box popup paints its selected row with its own private copy of the rust-brown highlight and white text. Other stage elements, such as the lists and the counters, are meant to show selection in the same colours. Keeping separate copies lets them drift apart. The selection colours should be defined once in the shared stage layout, so every control highlights a selection identically.

Right now FComboBoxSymbol defines HighlightColour (0x99, 0x33, 0x00) and HighlightText (white) in its own anonymous constants block. paintPopup uses them to fill the selected row and set its pen. The shared stage layout header already holds named colour helpers like textRed and cloudMiddle as inline functions. It has no selection colour, so any other control that wants the same look has to copy the values. I'll add selectionHighlight and selectionText there, next to the other colours, with the same values and a comment saying they cover lists and counters alike. Then I'll drop the two local constants and have paintPopup call layout:: versions, which means including stagelayout.h. The function form matches the header's existing style and avoids static-initialisation ordering questions. The rendered colours don't change, so the combo box should look exactly as before.

In the same header I'm renaming CounterBaselineFromTop to CounterStandInBaselineFromTop. Every user of the old name must be updated. The counters probably should pick up the new selection helpers too, and that still needs a look. A test could render the popup with a selected index and check that the row fill and text pixels match the layout colours.